The `tavrel convert` and `tavrel send` subcommands each repeat the same argument parsing, --help output and stderr error reporting. They should share one implementation so that messages and exit codes stay identical across subcommands and are maintained in one place.

Today each subcommand's run builds its own QCommandLineParser and calls parse(). On a parser error it writes "tavrel <command>: <error>" plus a "Try ... --help" hint and returns Usage. On --help it prints helpText() and returns Success. It then repeats the same pattern for request errors (Usage) and runtime failures (Failure, no hint). The send path's port-open failure does the same again. Only the command name differs. The header exposes helpText alone, so each caller still does the rest by hand. The convert side also has a public parse() that duplicates this parser setup. Its callers still need a look, and it probably goes away.

I'll move parsing and --help handling into one helper. It returns an optional exit code: empty means keep going, a value means stop with that code. I'll add separate usageError and failure reporters that return Usage and Failure. Keeping the hint only on usage errors preserves current output. Tests should pin down the exact stderr text and exit codes for an unknown option, a bad request, a runtime failure, and --help's rewritten "Usage: tavrel <command>" line.